On high-DPI displays, the glow and halo text effects on controls come out wrong. The letters scale with the display, but the glow still uses 96-DPI pixel distances. The glow passes sit only a pixel or so apart around large text, so the glow looks thin and tight. The surface margin and the placement offset are too small for the bigger letters, so the glow can be clipped. The softening blur is also weaker than intended. The glow should look the same at every scale factor as it does at 100%: equally thick, equally soft, and correctly aligned with the text.

Today the glow is built from fixed constants. DrawTextGlow sizes a GlowSurface as the text rect plus kGlowMargin in each dimension. It draws the letters once at the centre pass position from kGlowPasses. PassOffsets turns each pass's difference from the centre into a whole-pixel PixelOffset, and LayGlowPasses stacks the coverage at those offsets. The result is optionally shrunk by `scale` via SoftenAlpha and drawn back at rect minus kGlowOffset. All of these numbers are physical pixels that assume 96 DPI. The font and the snapped rect, meanwhile, already come in scaled, and neighbouring code in the button, menu item and menu background is being moved to a DpiScale too. So the glow is the piece that stays tied to 96-DPI pixels.

The fix is to thread a DpiScale from DrawControlText down through DrawTextGlow, DrawGlowPasses, GlowPassAlpha, DrawLetterCoverage and PassOffsets. Every pixel distance then goes through it. The margin becomes dpi.Int(kGlowMargin) and the placement offset becomes dpi.Int(kGlowOffset). The centre draw position and each pass offset are scaled with dpi.Int as well.

Rounding to integers instead of using dpi.Float matters here. The whole speed trick rests on the passes being whole-pixel shifts of one rasterised drawing, since LayGlowPasses works on integer offsets. A fractional offset would break that.

The centre position also has to use the same rounding as the offsets, so the coverage lands where the offsets expect it. For the placement offset, I take the rounded integer and then convert to float, so the image lands on a pixel boundary and is not resampled.

The softening factor is different in kind. `scale` (kGlowScaleSoft or kGlowScaleSharp) is a shrink ratio whose reach is in logical pixels. At higher DPI it should reach proportionally more physical pixels, so I multiply it with dpi.Float before dividing the surface size. The check that small_width or small_height falls below the full size still decides whether to soften. At higher DPI the shrunk size only gets smaller, so the softening still runs for both effects wherever it did before.

Edge cases: at 100% every dpi call should be the identity, so rendering there must stay pixel-for-pixel unchanged. This is worth confirming in DpiScale's Int and Float rather than assuming it. Odd factors like 125% or 150% round pass offsets of 1 to 1 or 2, which is acceptable as long as the layout is symmetric enough. Negative offsets need to round the same way as positive ones, or the glow will lean to one side. I should check how dpi.Int treats negatives.

Every caller of DrawControlText and DrawGlowPasses now needs a DpiScale, probably the control's Scale(). Any header declaring these functions has to change with them.

A test should pin down three things. First, that the unscaled DpiScale yields the same alpha as before. Second, that at 200% the glow's extent grows: the outermost non-zero alpha should sit twice as far from the letters. Third, that the offsets PassOffsets produces are integers matching the scaled centre.